The status check says nothing about the shop-wide table of unfinished sends. It does not say when that table is missing, and it does not say when rows are sitting in it. A shop without the table doesn't learn that a register crashing mid-send can let another register pay the same row a second time, or how to get that protection. A shop with stuck rows doesn't learn which lines are held back or by which register. The check should report both cases in plain Portuguese and say what to do about each.

The checker runs a fixed sequence inside a try block: CheckPadrao, CheckCharSets, CheckPending and then CheckPlan. Each one writes Ok, Warn or Fail lines to FReport. None of them looks at PAGVIGIA_ENVIOS_PENDENTES. The reconcile side already uses that table, through the module that holds SqlEnviosDaLinha and the other envios queries, to stop one register from paying a row whose send is still unfinished on another. An operator running the status check therefore can't tell whether that protection is in place, or why a line keeps getting skipped. I'll add CheckEnviosCompartilhados, include reconcile/envios_pendentes.h, and call the new check between CheckPending and CheckPlan so it runs inside the same try block.

Leaving the table out is a valid setup, so its absence is reported as Ok and not as a warning. The message explains what the table protects against and points to pagvigia_envios.sql in the Pagvigia examples folder, which is run with isql as the database owner. To test whether the table exists, and to list its rows, I'll reuse the existence query and the full-list query from that module, SqlExisteTabelaEnvios and SqlTodosEnvios. Writing fresh SQL in the checker would risk drifting from what the reconciler actually reads. If the table exists but is empty, that is Ok.

If it has rows, the check gives one Warn that counts them with Plural and lists each as the line id, the stage, the register, the session and the time it was sent. The warning also says that no register will send those lines until the sending register resolves them, and that if that register is dead, someone should check its Integrador, write the id into the line by hand, and then delete the row. A Warn keeps the overall result out of FALHA, because this is a state the operator has to act on, not a broken setup. The tests should pin three things: the Ok-and-instructions text on a schema without the table, the exact start of the AVISO line for one seeded row (linha 12 MFE_IDPAGAMENTO pelo caixa 5, sessão 4021), and no FALHA in that case.